In the AM plot window, every option click redraws the plots, and the axis labels get printed again at the same spot each time. Their edges grow darker and heavier with each redraw. The labels should look the same no matter how many times the window is redrawn.

Right now `CanvasSurface::drawText` opens a `QPainter` on `image_`. It sets the font from `Presentation::font` and paints the text in the fore colour with the default style strategy, which gives antialiased glyphs. The edge pixels of antialiased glyphs are partly transparent and get blended with whatever is already under them. Printing the same string at the same place a second time blends onto the edge pixels of the first print, so every redraw makes them darker. The AM window reprints labels such as the "0", ".5" and "ms" under the envelope panel on every choice. The fill in `DrawAmLevelScale` is white, so it probably erases the scale column, but any label that no fill erases keeps building up.

Erasing each label's area before printing it would mean changing every caller, and it would need text metrics. The simpler fix is to set `QFont::NoAntialias` on the font inside `drawText`. Every pixel is then either the pen colour or left alone, so drawing the text again is idempotent. The cost is jaggier glyphs on every surface that uses this function. A test should draw the same text twice at the same point and check that the image is unchanged after the second draw.